In the posts list of a podcast feed, long titles are cut at the end. Nearly every title starts with the show's name, so the rows all look alike, e.g. "Giant Bombcast…". When the list is narrow, the title column also shrinks only to half the list, and the dates beside it get cut into nothing readable.

Wanted: cut titles still show the part that tells one episode from the next. In a narrow list, the date stays readable as a whole day.

Right now the list elides titles with the default mode, which cuts at the end, so the shared show name survives and the episode part is lost. The new delegate handles the real case: it drops the words a title shares with its neighbours and then cuts at the end. For any cell it does not rewrite, I set the view's elide mode to Qt::ElideMiddle, so both ends of a title survive. Dates get their own ElideRight from the delegate.

In fitColumns, the title column gives up width but never drops below half the viewport. That floor leaves too little room for the date in a narrow list. I am changing the floor to the smaller of half the viewport and eight average character widths. Narrowed then becomes the larger of that floor and columnWidth(0) minus what the last column lacks.

Edge cases: a list narrower than sixteen characters keeps the half-list floor. At very small widths, eight characters may still not fit the date with its time. The delegate then falls back to the day alone.

A test should pin that a 60-pixel date cell shows the short date. It should also pin that the title column still holds at least half the viewport in the existing wide case.